When the game is started with a level link that is broken, it only finds out after the window and audio are already open. When playing, it checks the link late; when editing, it unpacks the link again inside the editor start-up. The refusal goes only to stderr, which a player in the browser never sees. A bad link, whether meant for playing or for editing, should be refused before anything opens, with exit status 1 and a clear reason. Editing should say "the level cannot be edited" rather than "cannot be played", and the reason should also appear on the web page.

Today `StartLink` unpacks the link, runs `LevelCheck` against the catalogue, writes the level through a `ScratchLevel` and goes straight into `StartLevelFile`. `Init` only reaches it in the else-branch after the framework and audio are built. The editor path is separate: `StartEditor` switches to the Editor state and then calls `LevelLink::Unpack` a second time inside its own try. So a malformed link costs a window on both paths, and the editor case reports it through whatever its catch does rather than the link message. The message itself is a bare `std::cerr` line.

I'll turn `StartLink` into `ReadLink`, which `Init` calls right after the command line is applied and before the window. When editing, it keeps the unpacked `LevelDocument` in a new `mLinkDocument` and skips `LevelCheck`, because the editor is allowed to open levels that aren't playable yet. `StartEditor` then opens from that document instead of unpacking again. When playing, it still checks and writes the scratch level into `mLevelFile`, then clears `mLinkText` so the rest of start-up treats it as an ordinary level file. I still need to look at how the level-file path later picks up `mLevelFile` and the replay, now that `ReadLink` no longer calls `StartLevelFile`.

The refusal goes through a new `Platform::LinkRefused`, given "the level cannot be edited: " or "the link cannot be played: " as `ReadLink` chooses. It has to keep writing "kestrovane: " plus the text to stderr, and in the browser it also shows the text on the page. The test should run both modes on a link like "#not-a-level". It should expect `Init` to return false, stderr to start with the right prefix, `mExitStatus` to be 1, and `mFramework` and `mAudioManager` to still be null.